Creating a fractal renderer is slow. The constructor builds every compute pipeline up front: nine escape-time formula pipelines in parallel, then the newton and accumulate pipelines. A command-line still or the first interactive frame waits for all of them, even though it only needs one formula and the accumulate step. I want construction to stay cheap and report missing shader functions as it does now. Each pipeline should be made only when a frame or still first needs it, and the rest should be warmed in the background later. A driver failure should surface from the frame or still that hit it.

Right now the constructor resolves fractalKernel, newtonKernel and accumulateKernel from the library. It builds the nine formula pipelines through std::async and collects them with get(). Then it builds newton and accumulate synchronously. bindFractal picks newtonPipeline_ for newton. Otherwise it maps the type through caseIndex, subtracting one past newton, and indexes fractalPipelines_ or the lazily filled precisePipelines_. Every driver compile is therefore paid before the object exists, whether or not the run touches more than one formula.

The pipelines depend only on the shader functions, so I'll keep those alive as members: fractalKernel_, newtonKernel_ and accumulateKernel_, next to the existing preciseKernel_. I'll hand a list of make-closures to a lazy container, DeferredPipelines. It holds eleven slots: the nine formulas, then newton, then accumulate. A caller gets a slot on demand, and a background pass fills the rest after a delay. Five seconds is chosen to outlast a deep still from the command line, so that pass never competes with it. The precise variants get their own container, built per formula on its first diagnostic rather than all nine at once. The closures capture this and read the kernel members. So the container must be declared after the functions and destroyed before them, and I'll note that ordering in the header. I considered simply keeping std::async but deferring the get(). That still compiles everything eagerly, and exceptions would land in odd places, so I'm going with real laziness.

Other places have to follow. The header comment on the constructor now says GpuError may come from a later frame or still. bindFractal and the accumulate call sites go through fractalPipeline and accumulatePipeline. encodeFrame and encodeAveraged call prefetchPipeline for the view's type before resizing and preparing the reference orbit, so the compile overlaps that work. Construction still throws RendererError::pipeline for a missing newtonKernel or accumulateKernel, in the same order. The background pass triggers savePipelineCache. The device side needs a pipeline cache whose loaded data is checked against the header's vendor, device and UUID, which probably needs a look in the device code.

Edge cases: pipelineIndex must map newton to its own slot and skip it for the formulas after it. A precise request for newton, or one without preciseKernel_, must fall back to the normal pipeline. Concurrent first use from a frame and the background thread must build each slot once. Tests should check that each type binds the right pipeline index. They should check that a failing make throws from the render call, not the constructor. And destruction while the background pass is pending must be clean.